The escape tools code has lines longer than our formatter's column limit, for example the byte-assembly line in decodeHexBytes. Reformat it to match the project's clang-format style so formatting checks pass and later diffs stay readable. Runtime behavior must not change.

In decodeHexBytes, each byte is built from two hex digit values: the first is multiplied by 16, the second is added, and the result is cast to std::uint8_t. All of that sits on one line that is longer than the formatter allows. The fix is purely cosmetic. I break after the assignment operator and move the static_cast expression to a continuation line with a four-space indent, which is the layout clang-format gives a long right-hand side. I leave the expression itself alone. Pulling the digit values into local variables would also shorten the line, but that rewrites logic when only layout needs to change.

The same pass touches the other escape-tools files: the \x error return in decodeBackslash, the chained ternary in escapeToolsDecode, the lower_bound call in namedReference, the registration table entries and the long test assertions. None of these changes alters tokens or behavior, so no new test is needed. The existing hex-decoding tests should still pass unchanged and confirm that nothing moved semantically.